The XMI and XML converter entry points always reach for the process-wide file system. They do so both to decide whether a '/'-led argument names a file or is an option, and to read the model they import. This makes them hard to test against a fake or in-memory file system, and it keeps them out of step with the rest of the code, which is moving away from the global file system toward an explicitly supplied one. I want both converters to use whatever file system their caller hands them, for option detection and import alike. The command-line programs should behave as they do today.

Right now RunXmiConvert and RunXmlConvert take argc, argv and the two streams. They call os::CurrentFileSystem() in two places. One is inside LooksLikeOption. That function treats a word as an option if it starts with '-' or if it starts with '/', has no further '/', and is not a regular file. The other is where the converters hand the path to imp::ImportXmiFile or imp::ImportXmlFile. Both lookups go to the global, so a test cannot substitute its own file system. The option check is the subtle one, because its verdict on a word like "/keepfalse" depends on what exists on disk.

Other code in the project is already taking an os::FileSystem& parameter instead of fetching the global. The ini profile helpers now take fs as their first argument and pass it through Load and Save. The workbench code uses WorkbenchFileSystem() or App().FileSystem(). So the consistent move here is to have the converter entry points accept an os::FileSystem& and thread it down.

I'll add os::FileSystem& fs as a trailing parameter to RunXmiConvert and RunXmlConvert, after err. I could put it first, as the ini helpers do. But keeping argc, argv, out and err in their current positions keeps the call shape close to main's. Inside the file, fs goes as the first argument to ScanArguments, and ScanArguments passes it on to LooksLikeOption. Both are in the anonymous namespace, so nothing outside cares about their signatures. The two import calls then take fs directly, and os::CurrentFileSystem() disappears from this file.

I considered another option: a default argument of os::CurrentFileSystem() on the public functions. That would spare the callers, but it hides the dependency again, which is the thing I'm trying to remove. So the callers change explicitly. The XmiConvert main now passes os::CurrentFileSystem(). The XmlConvert main probably needs the same edit and still needs a look. The converter header declaring these functions has to change too, and it must be able to name os::FileSystem, probably by including platform/file_system.h. The existing option tests in XmiConvertOptions and XmlConvertOptions pass os::CurrentFileSystem() so that they keep their current behaviour.

There are edge cases in LooksLikeOption. The size-less-than-2 and leading '-' checks never touch the file system, so they behave exactly as before. Only the '/'-led single-segment case consults fs. That is now the file system the caller chose, so a fake can decide whether "/keepfalse"-style words are files or options. AsksForHelp runs before ScanArguments and does not use a file system here, so help handling is unaffected. The result still maps converted to 0 and anything else to 1, and out is still flushed before returning.

For tests, the existing cases should pin that nothing changes with the real file system. A path under /nonexistent still prints "Could not load file /nonexistent/m.xmi - Failed to open file" and returns 1. A worthwhile addition is a test with a fake file system. It should show that a '/'-led word is taken as an option when the fake has no such file, and as the input path when the fake reports it as a regular file. A further test should confirm that the import reads its bytes through the supplied fs rather than the disk.